Working out the next writable address depends on scattered, hand-written knowledge. The code keeps its own list of disc kinds that have no sessions, which can drift from the rest of the program. It also reads raw bytes of the disc and track information buffers and relies on a comment to know their byte order. That behaviour should come from one consistent source of per-medium facts and from decoded disc and track information, so the two callers can no longer disagree about which media get the address after the recorded volume.

GetNextWritableAddress first returns early for an image on overwritable media. Then it checks kind against DK_DVDRAM, DK_DVDPLUSRW and DK_BDRE to decide whether the new volume goes after RecordedVolumeEnd. Otherwise it takes DiscInfo[6] as the track to query and memcpy's TrackInfo[12] through GetHost32, because ReadTrackInformation swaps those fields to host order. NextWritableAddress in the other file repeats both the list and the raw read. Now that a per-medium table exists with a NextAfterVolume field, and ReadTrackInformation and RefreshDiscInformation fill decoded Track and Disc structs, I am switching both places to Medium(kind, CurrentProfile).NextAfterVolume, Disc.LastTrackInLastSession and Track.NextWritable. Then GetHost32 and its byte-order comment can go. The raw buffers stay host-ordered for any other code that reads them directly.

I need to check that the table sets NextAfterVolume on exactly the DVD-RAM, DVD+RW and BD-RE rows. Restricted-overwrite DVD-RW is overwritable but did not take the after-volume path before, so it should probably not get it now. Track.NextWritable is decoded big-endian from byte 12, so it should equal the old host-order value. A test should check the kind-to-path mapping, including both DVD-RW profiles, and the address read from a known track information response.